The preview renderer and several neighbouring sources still name their file-local constants with a leading "k" (kBackground, kMarginShare, kRamp and so on). Elsewhere the project already uses plain PascalCase for constants, as GlyphHeight does. The mix makes the code read inconsistently and leaves new contributors unsure which style to follow. Constants in these files should follow the project's PascalCase style, and no name should end up reading like a type or an enum value. The rendered pictures, limits and file formats must stay exactly as they are.

In this file the anonymous namespace holds the tuning values kMarginShare (0.03) and kShadeExaggeration (5.0), a set of Rgb colours from kBackground to kBuried, the four kTileColours, and the kRamp table that rampColour interpolates for terrains without a colour bitmap. GlyphHeight, which drawNorthArrow already uses, carries no prefix. So the file mixes two styles, and the neighbouring files have the same mix. The goal is one convention, PascalCase without the prefix, applied to every constant.

Simply dropping the "k" does not work for every name. Track, Bridge, Object and Camera would read like types; the file already works with TrackRecord and layout objects, and "Object" or "Camera" as a bare constant is easy to mistake for a class. OnGround, Floating and Buried would mirror the EndFit enumerators exactly. EndFit is scoped, so the compiler would accept them, but fitColour would then read "case EndFit::OnGround: return OnGround;", which hides the point of the function. I give those colours a Colour suffix: TrackColour, BridgeColour, ObjectColour, CameraColour, OnGroundColour, FloatingColour and BuriedColour. Background, Black, White and BufferStop stay bare. Black and White are plainly colours. BufferStop is used only at the drawBar call for the stop's bar, so I leave it short, though it could take the suffix later if it ever reads ambiguously. TileColours, Ramp, MarginShare and ShadeExaggeration just lose the prefix. Ramp does not clash with rampColour, because case sets them apart.

I could have done this with macros or aliases kept for a while, but every name is file-local inside an anonymous namespace, so nothing outside can depend on them. A plain rename is complete and cannot break other translation units. One detail of layout: the Ramp initializer is aligned under its opening brace, so its continuation lines move one column to the left to stay aligned.

The same sweep goes through the other sources that still use the prefix. That covers the tile and path limits in the run planner (MaxTiles, MaxObjectPath), the font table and glyph metrics next to GlyphHeight (Font, GlyphWidth, GlyphAdvance), and the worker pool sizes (MostWorkers, SlotsPerWorker). In the model writer the primitive group codes kPoints, kLines and so on become PointsGroup, LinesGroup, TrianglesGroup, QuadsGroup and PolygonGroup, because bare "Points" or "Quads" would be too vague next to the mesh types. ElevationGrid::noData becomes NoData to follow the same PascalCase style, and every reader that uses it, such as the SRTM tile reader, has to follow. That member is visible across files, so I still need to search the whole project for the old spelling, including the tests.

Edge cases are about clashes rather than behaviour. A renamed constant must not shadow a function, type or enumerator that is in scope where it is used. Every value has to stay byte for byte the same: the colours, 32767 and 255 as limits, 0xFFFF and the class references, the 48 and 8 byte record sizes, and 8 workers with 4 slots each. The German error messages in planRun stay untouched.

Tests should show that nothing changed in behaviour. The build must succeed with no leftover "k" names. If there are picture tests for renderPreview or framePicture, their output should match pixel for pixel. The model writer's output should match byte for byte, and the tile count and path length checks should still reject at the same limits.